Parts of the sources do not match the project's formatter settings. In this test file the include block is out of sorted order, and two long elapsed-time calculations run past the line limit. Other files show the same drift. Running the formatter over the tree shows unrelated noise, and any format check fails. Bring the code back to what the formatter produces without changing any behaviour.

This test file's system include block puts the gtest header after the POSIX headers, but the block is otherwise alphabetical, so the formatter wants gtest/gtest.h between dlfcn.h and netinet/in.h. In AStopEndsAStatementThatWaitsOnTheServer and TheConnectionsOwnStatementTimeoutStands, the line computing `took` from the steady_clock difference is longer than the column limit. The formatter breaks it after the equals sign and puts the expression on a continuation line. The other files drift the other way too: some calls were wrapped early and now fit on one line. Trailing comments also need alignment, and some lambda calls need reflowing. So I re-run the formatter over the whole tree rather than hand-editing, so every file ends up matching its output.

Nothing here may change meaning. Moving the gtest include is harmless because these headers do not depend on each other's order. The line breaks are whitespace only, so the thresholds in these tests stay as they are: under 1.5 seconds for the stop test, and at least 0.9 and under 5 for the timeout test. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.